Gradient fills are slow to draw: every pixel's ramp position is worked out one at a time, and then looked up in the palette one at a time. Drawing should be faster, with each pixel still getting exactly the palette colour that the fill map gives it.

The gradient's Row currently runs a switch on the direction inside the per-pixel loop. It then takes max or sum of a row part and a column step, clamps the result to FLength - 1, and leaves it to the caller to index the palette. For the diagonals the position is min(row part + column part, last), and for the square bands it is min(max(row part, column part), last). So a whole row can be built from a per-column table plus one row value. I want two row primitives in the replace header next to ReplaceRow. GatherRow reads table[min(base + index[i], last)] for the diagonals, where the sum is never negative. SelectRow picks colors[i] where index[i] > base and color otherwise, which fits the bands. Each one dispatches to an AVX2 path when HaveAvx2 holds and finishes the tail with a scalar loop.

The gradient class needs Diagonal, RowPart and ColumnPart so the drawing code can build those tables. Its scalar Row should choose the direction once per row. One thing to check is that SelectRow's strict > matches max plus the clamp: if colors holds the clamped palette colour for each column part, then on a tie either side gives the same entry. A test should go through every direction, several sizes including 1x1 and 1x9, and several thread counts. It should check that each pixel equals the palette entry at its place in the fill map, or Color1 where the map is negative.